The namesInEveryScript test in the GEDCOM reader tests builds its own tables, grid and silent host and calls the reader by hand. Loading should go through one common path, so the setup is not repeated and stays in step with the other reader tests.

Today namesInEveryScript declares a GedcomTables and an IndividualGrid bound to it, plus a SilentReadHost, and then calls ReadGedcomFile on the file under KINSCOPE_TEST_FILES. It checks that the outcome is ReadOutcome::Loaded, walks the grid rows from row 1 to collect the shown cells, and passes the tables to submitterDetail. I want it to use the loadFile helper and its Loaded result instead. The grid holds a reference to the tables, so Loaded probably keeps both behind pointers; that way the grid's reference stays valid when the result is returned by value. That is why the test dereferences loaded.grid and loaded.tables rather than copying them.

The checks themselves should not change. The test still compares the outcome, the rows shown and the submitter lines against the data table. I bind a const reference to the grid so the row loop reads as before. Rows() and cell reads must work on a const grid, which needs a look. Other tests that still repeat the same setup could move to the helper later.